In the colour window, clicking an option button only selects it when the click lands on the radio circle or its caption text. Each option control is laid out wider than its caption, so clicks in the blank part of the control are ignored. Any click within the control's bounds should select the option.

ColourWindow builds each option from kOptions as a plain QRadioButton. Each button gets its geometry from TwipsRect over the layout's left, top, width and height, and gets the toolkit's default font. Those rectangles are wider than the captions. QRadioButton's default hitButton only accepts presses over the indicator and the text, so a press in the trailing empty area does nothing. That is the cause of the ignored clicks.

The simplest fix is a small QRadioButton subclass whose hitButton accepts any point where rect().contains(pos) is true, so the whole widget rectangle counts. Using QRadioButton's constructors keeps the construction call the same apart from the type. I prefer this over shrinking the geometry, because the layout widths are kept on purpose. I also prefer it over an event filter, because hitButton is the hook that click, hover and release checks already go through. Exclusivity and keyboard behaviour should stay as they are. A test should send a mouse click to a point far to the right of the caption but inside the button's rectangle, and check that the button becomes checked.